The sign-in benchmark and the update benchmark each carry their own identical block of code. That block relaunches the program as a "--filho" child, waits for it to report "pausado", then kills it. The two copies can drift apart over time. Crash-simulation benchmarks should share a single implementation of this behaviour.

Today entraEMorre starts a QProcess of applicationFilePath with "--filho", the local path, distribuidor.banco and the position, and forwards the child's stderr. It reads stdout until "pausado\n" appears or the child stops running. If the marker never arrived, it calls qFatal with whatever output it collected. Otherwise it kills the child and waits for it to finish. atualizaEMorre repeats this word for word. I'll move the loop into the shared bancada header as an inline helper. The helper takes only the arguments after "--filho", so each caller passes its own list. I'm choosing that over a helper with fixed parameters for local, distribuidor and position, because a list fits any future child.

The header then needs QProcess and QCoreApplication included. Behaviour must stay identical. That includes the 1000 ms waitForReadyRead polling, the fatal message when the child exits before the stopping point, and kill() acting as the power cut. A check should confirm the child still receives "--filho" first, followed by the same three arguments in the same order.